Code that runs from deferred timer callbacks and signal lambdas has no protection today. An exception thrown there escapes at the Qt event boundary and can take the application down. Only a few handlers in the edit surface catch errors at that boundary. Every deferred call and signal handler should report its errors the same way, at the event boundary, so that one failure does not crash the program.

In this file, WhenShown posts a zero-delay QTimer::singleShot on the dialog. The lambda checks the QPointer and then runs the caller's shown callback. Nothing around it catches anything, so an exception thrown by shown unwinds into the Qt event loop. The edit surface already has a local `guarded` helper that wraps a handler in automation::CatchAtEventBoundary, but it covers only some of its connections, and every other file goes without. I am moving that wrapping into a shared header with two pieces: Guarded for bare callables and GuardedConnect for connections. Then timers and signals everywhere take the same path, and the local helper can go.

Here I wrap only the lambda and keep the same context object. The QPointer check also stays inside, because the timer's context object controls delivery and the pointer check still guards access to the dialog. The same wrapping applies to DeferredCall::Request, the close deferred in DocumentHost::FollowPhase, and the ContourTree, dialog service, strip and EditSurface connections. A test should confirm that a throwing shown callback gets reported at the boundary instead of terminating the app. It should also confirm that the callback still does not run once the dialog has been destroyed.